The pressure graph can show only one result at a time. To compare several results, a user has to open them one after another and remember how each curve looked. I want a way to draw several chosen results over one another on the same graph. Each curve should have its own easily told-apart colour and be named in a legend beside the plot, and the axes should be fitted to all of them together. Zooming and scrolling should stay quick on long series. The next time a single result is shown, the graph should go back to its plain one-curve form.

At present TChartSink holds one list of points, fPoints, plus a sorted flag, and flush() pushes shownPoints() into the view's single series. shownPoints() thins a long, sorted series to column extremes over the visible time range. fitted() computes ranges from fPoints alone. The time axis rangeChanged handler re-thins only when fPoints is longer than 4 * kMinColumns. Everything assumes one series.

To overlay results I will keep the existing single series and add a list of extra QLineSeries, fCurveSeries, one per curve of a TOverlay from data/Curves. I prefer this to repurposing the single series. It keeps the single-result path unchanged, and dropping an overlay becomes simply removing and deleting the extra series. shownPoints() becomes a function of a point list and a sorted flag, so flush() can thin the main series and each curve alike. I pass true for curves, assuming overlay points arrive sorted by time. The caller building the overlay probably needs checking on that. The rangeChanged handler has to look at the longest of fPoints and all curve point lists. Otherwise an overlay of long curves, with fPoints empty, would never re-thin on zoom.

setOverlay() first drops any previous overlay. It then copies the new overlay and caps it at kMaxCurves, clears the single result's data, and creates one series per curve. Each series gets the curve's name and a 1.5-wide pen in curveColour(i). It is attached to both axes. curveColour uses a ten-entry palette chosen to stay distinguishable, with a double modulo so negative indices do not fall outside the table. The single result's series has no name, so its legend marker gets hidden. The legend goes on the right, because a row of long names under a narrow plot would be truncated. Its minimum width comes from the widest name via QFontMetrics plus about three line heights for the marker and margins, with tool tips enabled for anything still clipped. The axis titles come from the overlay, and resetZoom refits. An empty overlay, or a missing view, just leaves the overlay dropped, which matches the header's promise that an empty overlay takes the curves away.

dropOverlay() resets fOverlay, removes and deletes each curve series, hides the legend and sets fPending so the next flush repaints. It returns early when there is nothing to drop. clear() calls it first, so filling a single result takes the overlay away. fitted() in overlay mode concatenates all curves' points before FittedRanges, which gives the curves shared axes.

For tests I need something observable. legendNames() returns the labels of visible-legend markers other than the single series, in legend order, or an empty list when the legend is hidden. Markers the legend could not yet fit are also hidden, so I filter by series rather than by visibility.

A test should pin down several things. Setting an overlay of N curves yields N legend names in order, and more than kMaxCurves curves are truncated. clear() or an empty overlay removes the legend and the names. curveColour wraps for n at or beyond kMaxCurves and for negative n. The fitted range covers every curve. With long curves, zooming re-thins the curve series to far fewer points than the full curve while overlay().curves keeps the full data.